With Auto down, the one-second tick puts the mouse pointer back on the chart point it last moved over, so the pointer stays with the chart as the chart moves. Today this also happens when the pointer has left the chart for something lying over it, such as the route bar or a dialog, or for the side panel, or while a list such as the display-mode choice is open. The pointer then jumps away each second and those controls are hard to use. The pointer should follow its chart point only while it rests on the chart itself. Everywhere else it should stay where the user put it.

The tick handler, Timer2Timer, puts the pointer back on its last chart point when Auto is checked, so that the point under the pointer moves with the chart. The trouble is deciding when the pointer is on the chart. I expect the present check only asks whether the global position falls inside the chart's area, which is probably chartRect or the CM93 widget's geometry. That is true for the route bar's buttons, for a dialog placed over the chart, and for an open combo popup, because all of them lie over the chart area. The side panel should already fall outside that area, but I want it pinned down as well so it can't regress.

A better rectangle won't fix this. Windows and bars over the chart overlap it by their nature. I plan to ask which widget is actually under the pointer, for example with QApplication::widgetAt, and let the pointer follow only when that widget is CM93 itself. The follow should also stop outright when a popup is active, because a combo list owns the pointer even when the pointer sits over chart pixels. The other choice would be to keep a list of every control that can lie over the chart. That list would go stale as soon as a new bar or dialog is added.

The test sets a scene that can be predicted. It shows the route bar and calls one tick, because the first tick after start-up maximises the window. It then opens a QDialog with a Cancel button placed over the chart. Then it checks Auto, sets speedOverGround to zero, puts referencePosition at the map centre and sets TickRequest.ownShipPixel to the window centre. Because of that it needs the TickState header. With the ship still, "follows" means the pointer ends exactly at CM93->mapToGlobal of the last move point.

For each case the test sends a fresh mouse move over the chart, optionally opens the Daylight popup, and sets the cursor. Then it ticks and expects the cursor either back on the chart point or unchanged. The cases are the plain chart, a route bar button, the dialog's button, the tool dialog on the side panel, and the chart with the list open. After each case the test hides the popup and processes events, so that one case cannot leak into the next. At the end it unchecks Auto and clears referencePosition so later tests start clean. The harness also needs the headers for QComboBox, QCursor, QDialog and QPushButton.